The platform layer's message box only supports an OK box and a Yes/No box, which is not enough for the backup and autosave work. When the user closes an unsaved document we need to offer Save, Discard and Cancel, with Enter saving and Escape cancelling. After a crash we need to offer recovering or discarding autosaved work, and here Enter, Escape and closing the box must all recover, so work is thrown away only by a deliberate click. Backups and autosaves also need a local date and time, taken through the platform layer so tests can control it.

Today QtPlatform::messageBox builds the QMessageBox in one constructor call. It picks Yes|No when the buttons are YesNo and Ok otherwise, then runs exec. For Ok it returns MsgAnswer::Ok, and for anything else it compares the result with QMessageBox::Yes. The two-way choice of button sets cannot grow, and the one fallthrough comparison would treat any new button as No. So I am restructuring it as a switch over MsgButtons. Each case sets its own buttons and maps its own result, and the interface header gains the new MsgButtons and MsgAnswer values.

SaveDiscardCancel can use standard buttons directly. I make Save the default and Cancel the escape button, then map the exec result: Save and Discard map to themselves, and anything else becomes Cancel. RecoverDiscard is harder because Qt has no "Recover" standard button. I add a custom "&Recover" button with AcceptRole and make it both the default and the escape button, which means closing the box with Escape or the title bar also counts as recovering. With a custom button, exec's return value is not reliable for telling the buttons apart. So I check clickedButton against box.button(QMessageBox::Discard) and treat everything except an explicit Discard as Recover. This is the conservative direction: work is lost only on a deliberate click. QPushButton needs its own include. After the switch I add a trailing return of MsgAnswer::Ok so every path returns a value.

For the clock I add a virtual now() to the platform interface, returning QDateTime::currentDateTime, in local time as the header comment says. Routing it through the platform instead of calling QDateTime directly at call sites keeps time stamps scriptable in tests. The header needs QDateTime, and QtPlatform declares the override. RecordingPlatform probably also needs a now() and scripted answers for the new button sets before the build succeeds; I still need to check that.

Tests through RecordingPlatform should fix the contract the callers depend on: a cancelled save prompt must not discard, and a recovery prompt answered with anything other than Discard must recover. The real Qt key handling, with Enter saving and Escape cancelling or recovering, is worth checking by hand, since the scripted platform never runs QMessageBox.